Under a real window, input events reach SDL only when a frame polls for them, and they carry the time of that poll. A click made while a slow frame was putting up a new screen therefore looks newer than that screen, so the rest of a double click, or a fight's clicking, can land on a screen the player never aimed at. Two clicks a moment apart but read on either side of a slow frame can also look too far apart to belong to one run of clicks. Event times should reflect when the event could really have happened. The real-window tests should cover both cases.

The game already decides a fair amount by when an event happened. It asks whether a click came before or after a screen was shown, and whether a press continues the run of clicks begun by the mouse's last press or release. The loop tests for the app push events with an explicit time, and sometimes with a latest time as well, and they check that runs are grouped correctly. Under SDL, though, the only time an event can honestly claim is that it arrived somewhere between two polls. Whatever stamp SDL puts on it, or the poll time the backend probably uses now, is only an upper bound. That stamp is also taken after all the work of the frame before.

So I want a real-window event to count from the start of the poll that came before the one that delivered it. Nothing earlier is possible, because that poll would otherwise have seen the event. Its latest possible time is the start of the poll that read it. Taking the early bound fixes the first case. A click that waited through a slow frame is then dated no later than anything that frame did, so a screen shown at the end of the frame is newer than the click, and the click presses nothing on it.

The early bound alone breaks run detection. Take a slow frame followed by a click read by the next poll and a second click read one poll later. Dated by their earliest times, the two clicks sit a whole slow frame apart, 700 ms in my test, which is longer than a double click. They would start two runs. The run logic therefore has to use the closest the two events can have been: the next event's earliest time against the previous event's latest time. The backend has to fill in both bounds, much as the loop test pushes an event with a time and a latest. I'd rather carry both bounds than pick a midpoint, because each question needs a different bound. "Was this before that screen?" wants the early one. "Was this close to the last press?" wants the gap that is as small as the bounds allow.

Edge cases include the first poll, which has no earlier poll and should probably just use its own start. Several events in one poll must keep their order. The time reported to the hooks also has to stay no later than the app's current time. I still need to check how the SDL backend records the start of each poll, and check that it does not use SDL's own timestamps anywhere else.

The tests go in the real-window file and need the thread header for sleeping. The first test uses the frame hook to push a button press, then sleeps 60 ms and records the app's time as what the slow frame showed. It checks four things: the slow frame did not already deliver the press, the next step delivers it exactly once, its event time lies between the time before the slow step and what that frame did, and what that frame did is no later than now. The second test sleeps 700 ms in frame 2 and then pushes a click. It pushes another press in frame 3, and it asserts that both presses report the same run start. I also extend the file's opening comment to say it now covers when an event counts as having happened.